Entry writes change hues.mul in place with no way back. If the process is killed partway through a multi-entry write (a patch, a copy, an undo or redo), the file can be left half old and half new. Every write path should be recoverable to a whole state. Callers should choose how hard it flushes, so tests and tools can trade durability for speed.

In this harness, Step writes a single entry by calling writer.writeEntry directly. The copy steps call CopyHueEntry and CopyHueEntryRange, and Replay calls ReplayStep, with no say over durability. The library now requires a journaled operation to exist before entries are written. ReplayStep, ApplyPatch, WriteEntryIfUnchanged and probably the copy functions now take a flushes choice, so these call sites have to pass one. I pass Flushes::KillOnly everywhere here. This harness only has to survive the process dying, not the machine, and probably the stricter setting would make every randomized step far slower. For the plain entry write, I begin a WriteOperation planned for just that entry, {n, entry}, and write only if it began. That mirrors how WriteEntryIfUnchanged now does it.

The operation must begin inside the LimitDuringStep scope. That way the model's limit, which is probably an injected failure point, can also trip while the journal is being set up. A failure there must count as a failed write: got stays false and Record is skipped, just as when writeEntry itself fails. The property to keep is that after a limit hits anywhere (journal setup, a write, a flush), the file still matches what the model expects for a failed or completed step. Undo and redo through ReplayStep must also still agree with the model's histories.